Problem kinds are passed around as plain ints. There are kProblem… constants, each file keeps its own name table, and ranges are guarded with masks and bounds. In this tool, which profiles slow inputs, the fuzz selector's low two bits become the kind directly, and a private KindName indexes a four-name array with `kind & 3`. Nothing stops a wrong integer from reaching the solver, and the name tables can drift apart. Kinds should be a distinct type that the compiler checks. The tool should use the shared kind list and names instead of its own copies.

Right now the Input struct holds `int kind`, defaulting to kProblemEquation. FuzzInputs stores `selector & 3` as the kind, BatchInputs passes kProblemEquation as the default to ParseBatchLine, and the generator fills in kProblemSimplify, kProblemFactorise and the rest. KindName near PrintSlowest copies the four names "equation", "factor", "factor-full" and "simplify" and masks with `& 3`. The solver test file has a similar copy with a range check, and SolveProblem takes an int too. So the numbering is an implicit convention that each file repeats on its own.

The shared code is moving to a scoped ProblemKind enum, with a kProblemKinds array, a shared KindName and a ToNumber helper. SolveProblem now takes the enum, and ParseKindName leaves the solver source. One option here would be to keep ints inside the tool and cast them only at the call site. That keeps the weak typing in exactly the place where fuzz bytes turn into kinds, so I'd rather store ProblemKind in Input and map the selector through the list: `kProblemKinds[selector & 3]`. The mask keeps the index below four. That is only correct if kProblemKinds has four entries in the old numeric order, so that stored fuzz seeds still decode to the same kind. I need to confirm that before relying on it.

BatchInputs already pushes `*parsed.kind`. With ParseBatchLine now taking ProblemKind::Equation as its default, the optional should hold the enum as well, but I still need to check BatchLine's declaration. The generator pushes move to the enum constants and some of them get wrapped for line length. The local KindName goes away, so PrintSlowest and any other callers will pick up the shared one. Those callers still need checking for whether they expect a `const char*` or something like a string_view, since the tests wrap it in std::string.

For tests, the solver suite should loop over kProblemKinds and keep checking that out-of-range kinds, made by casting -1, 4 and 1000, produce nothing. The parameterised sample tests and the sample round-trip should be typed on the enum, and the round-trip's traces should use ToNumber.